The survey deletion window is too easy to misuse. "Delete Selected" runs straight away with no confirmation, and it runs even when nothing is chosen. "Delete All" asks with a generic question and a button default that makes a slip easy. After "Delete All" the list still shows surveys that are gone. Rows that a repair kept without their survey header never appear in the list, so they can't be removed from here. The window should confirm each destructive action, say exactly what will be erased, and keep the list accurate afterwards.

Today fillList fills the list from survey::storedBatches only. I expect that reads the Header table, so any batch whose Veh_Data or Summary rows outlived their header after a repair can't be chosen. deleteSelected hands whatever text is in m_choice straight to deleteSurvey. There is no question asked, and the empty case isn't checked. deleteComplete asks kDeleteAllQuestion with plain YesNo and a Critical icon. After it runs, the list is not refreshed and the choice is not cleared.

For the list, I add the batches from batchesWithoutHeader(m_database.path) to the stored batches, skipping any already present so nothing shows twice. In deleteSelected I check for an empty choice first and tell the user to click a survey and then press "Delete Selected". That is friendlier than letting deleteSurvey succeed silently on nothing. Otherwise I ask deleteSurveyQuestion under kDeleteSelectedOperation with YesNoDefaultNo and the Warning icon. That question names the survey's location, direction and date and its vehicle count, or describes headerless rows when there is no header. I read the batch text once into a local before asking. The lambda then captures it by reference, which holds because runAndShowOutcome runs the lambda before the function returns. deleteComplete switches to deleteAllQuestion(m_database) with the same default-No buttons and Warning icon. It also refreshes the list and clears the choice, just as deleteSelected does. This matches how replace and restore in the maintenance window now use OkCancelDefaultCancel and Warning.

Other pieces need to exist alongside this: DatabaseCheck.h must provide batchesWithoutHeader, and SurveyDeletion must provide the two question builders. deleteSurvey's outcome now reports what it actually removed. Tests should pin down several cases: an empty choice gives only the hint and no deletion, and answering No deletes nothing. The question text and the box flags should be exact. Headerless batches should appear in the list once, and the list should be empty after a confirmed "Delete All".